The command-line checker can only print its results as text, JSON lines or CSV on standard output, with optional diagnostics on standard error. Users who want to share or review a run have no readable, self-contained view of it. The checker should be able to also write an HTML page for a run, with a summary, every line's figures and charts of the lines that matter. The number of charts must be limitable so large runs stay manageable. This should work the same whether files are checked one at a time or in parallel.

Today the host's TOutputOptions carries only the Format and an Explain flag. Every outcome goes through CliHost::Outcome into the output buffer and, when Explain is set, into the diagnostics. Nothing collects outcomes for a page. So I give TOutputOptions an optional report path and a chart limit with a default of 200. The host owns an HtmlReport through a unique_ptr, builds it in the constructor only when a path was given, and feeds it every outcome from Outcome. A WriteReport(exitStatus) method renders the report from the run's totals, the file count and the status, then writes it. It throws on a write failure, the same way Flush does.

The parallel path is what shapes this. Each worker has its own CliHost, and its outcomes must not be written out per file. So I add TakeReport, which moves a worker's collector into its job, and the front host absorbs it in order. WriteReport returns early when a channel is set, so workers never write a file. On a failing run the report is still written with kExitFailure, but a failure while writing it is swallowed so the run's own failure is the one reported. Tests should check that the page is the same with one job and with several, and that failed runs still produce it.